When a drift model is accepted, each row's fractionation-factor error is taken from the half-width of the 95 % prediction band the plot draws. That inflates the error by the Student t factor, although the error is later propagated as one sigma. The stored error should be the one-sigma prediction error of the chosen model.

Today A_4_Accept calls fillBandHalf and divides s.bandHalf(i) by the factor to get the percent error. When a drift error is configured, bandHalf is t times the scatter times the usual prediction-interval root, so the stored error is a 95 % half-width, not a sigma. The zigzag method always got the fixed percentage, whatever the setting. I am splitting the calculation. A helper fills a vector with the bare one-sigma error: the fixed percentage of the model value when no drift error is set, otherwise the model's own predictionError. fillBandHalf multiplies that by t only for the plot. Then the plot and the acceptance share one fit, and I avoid a second route that divides bandHalf by tValue.

The vector has indices up to nData and is read by row through a size_t cast. When a drift error is set, a model with fewer than one degree of freedom is refused. A zigzag whose clusters each hold a single standard gets a message that points to the fixed-percentage option. A test should check that, with a drift error set, err equals the rounded 100·sigma/ff with no t factor, and that the fixed-percentage case does not change.